Case-folding helpers for protocol words are duplicated across several files, and some of them go through the locale-dependent `std::tolower`. Protocol words such as URL schemes, header names and option values should be compared in ASCII only, whatever the locale, and with a single definition shared by all callers.

This file, in the lobby namespace, carries its own `ascii_lower(std::string_view)`, which copies the string and runs `std::transform` with `std::tolower` on each byte. That call depends on the C locale, so the result for bytes outside A–Z can vary. The http client, the credential helper, the logging level parser and the output-format resolver each carry their own copy of the same idea with slight differences. The shared text header now declares an ASCII-only `ascii_lower` for a `std::string_view`, beside a constexpr `char` overload.

In this file I drop the local function and include `text.hpp`. I also drop `<algorithm>` and `<cctype>`, though I still need to check that nothing else here uses them. The call sites that use `ascii_lower` should resolve to the shared overload unchanged, since they sit inside a nested namespace of `quorvanta`. A test should check that only A–Z changes and that bytes at 0x80 and above pass through untouched.